The backtest spends too long catching up on a racer's past before each day. It loads whole races with entry fields and payouts, one day at a time, when the features only need each boat's results. Catch-up should run much faster and give the same figures.

Today ModelBacktest::CatchUp walks historyDays_ from nextDay_ up to beforeDate. For each day it calls history_.Races(date, date) and adds every race to past_. It skips days older than twelve months, but it still advances past them one by one. That is one query per day, each building full HistoryRace records. On the first call this means a year's worth of separate reads. RaceHistory now has ReadRaceResults, which runs one query over a date span and hands out races one at a time with only the results fields. That is the fast path I want.

So I first move nextDay_ past days before start. Then I find end, the first day not before beforeDate, and make a single call from historyDays_[nextDay_] to historyDays_[end - 1]. If the range is empty I return early. past_.Add presumably needs only racer, course, timing, mark and place, but that needs a check. A test should compare past_ after CatchUp with what the per-day Races path gave, including the first call, repeated calls, and a beforeDate with no new days.